Generating form letters for every displayed row, or from the current row down, cannot be stopped once it starts, and a large table gives no warning. Runs of more than 1000 letters should first ask for confirmation. The user should also be able to cancel halfway with a "&Renunt" button beside the progress bar. A cancelled run should leave no document behind, and the table should be usable again afterwards.

The scripted test UI implements the Progress interface, and that interface is gaining a stop button: SetStopButtonVisible, and StopRequested, which defaults to false. The fake has to record both calls so a form-letters test can pin down the new behaviour. Right now the fake has no notion of a stop. It tracks progressPosition, the visible flags, the busy cursor and the main window state. I add a stopButtonVisible flag and a stopAtProgress value. StopRequested reports true once the bar's position equals that value. Its default of -1 never matches, so existing tests behave as before.

I tie the stop to the progress position instead of using a bare boolean because the letter loop calls ProgressSet and then polls StopRequested on every letter. A test can then say "the user clicks while the tenth letter is written." The test should check these things: a No answer to the 1.001-letter question writes nothing, and a stop at 10 leaves only t.dbf and model.rtf in the folder. After the stop, the button and bar should be hidden and the table controls re-enabled. A later run with the stop reset should produce a document.